The main window class carries all the rules for the two ticket text files: their names from Settings.ini, where each box's text came from, which files must not be written at shut-down and why, and the start-up checks for unusable names, names that collide with the settings or node file, and both texts naming one file. It also owns the check that refuses a "Program" run. None of this can be tested without building the whole window. I want these rules held outside the window and testable on their own. What the operator sees must stay exactly the same.

Today frmOrvane keeps locationFileName_ and disclaimerFileName_ as plain members. It keeps an array of TicketSource records, holding the form, the raw bytes, the text shown after loading and whether it came from a file, so that an unedited text is saved back byte for byte and an edited one in the form it was read in. It keeps keptFiles_ and keptWhy_ for files that must not be written at shut-down. At start-up, LoadTicketTextsAtStartUp goes over both boxes. It refuses a name that platform::QtFileName rejects. It refuses a name that OtherUseOf matches to the settings file, the node file or the other box's file, and when both texts name one file the location text keeps it. Otherwise it calls FileLoadSave, and a failure there is recorded as unreadable. Each refusal adds a line to startUpProblems_ and a reason for the exit message. ParameterProblems and TicketTextProblems also live on the window and decide whether a "Program" press is refused.

The trouble is not that this behaves badly. It is tangled with the window: the file state is spread over five members, and the logic reads ProgramState and platform::SameFile directly. I cannot pin the collision and round-trip rules down without a QMainWindow and its widgets. The only things the file logic needs from the window are the text of box n and a way to set it. So I am moving it into a hostconfig::TicketTextFiles object that is built with two callbacks: one wraps BoxText, the other calls setPlainText on txtHeaderFooter[box]. The window then holds one ticketFiles_ member. LocationFileName and DisclaimerFileName return ticketFiles_.FileName(0) and FileName(1) as const references, so existing callers keep working. StartUp calls SetFileName for each name and appends whatever LoadAtStartUp returns to startUpProblems_. I prefer callbacks over passing the widgets in, because a test can then supply plain strings.

The refusal checks go the same way. They move to a free function, ProgramProblems, next to the send functions. It takes the send flags, the parameter entries and the header and footer text. It checks the parameters only when they are being sent, and each ticket text only when it is being sent. That makes "parts that do not go are not checked" explicit and testable. FileLoadSave stays public on the window with the same action codes, and its comment now defers to the new LoadSave. SendPart and FileOpChosen also leave the header. Where their bodies end up, probably the file-button handler and the Program run in the source file, still needs a look. The platform/SafeFile.h include leaves the window's source file once SameFile is no longer used there.

The edge cases must survive the move unchanged. A name that cannot be used is kept with its reason. A name matching the settings or node file is refused. When both texts name one file, the disclaimer is refused and the location wins. An unreadable existing file leaves the box's text and is not written at shut-down. The messages must stay the same t:: texts.

Tests for TicketTextFiles should cover these points. Both names pointing to one file yields one problem line, for the disclaimer. A name equal to the settings path is refused. An unreadable file is kept and not overwritten. An unedited text saves back byte-identical, and an edited one saves in its original form. Tests for ProgramProblems should show that a problem in an unsent part produces no line.